Three behaviours of SRAlgorithmManager get in the way of its callers. First, SetModeDirect wraps any failing entry's text in a longer message naming the mode and the entry. Callers that compare a block's refusal code or the block-lookup text can no longer recognise it. Second, SetSampleRate throws when no usable algorithm is set, so a host cannot set the rate before an algorithm exists. Third, ProcessDouble and ProcessFloat throw on the processing thread when not streaming. Mode entry errors should pass through unchanged. A sample rate given without an algorithm should do nothing. Processing should never throw for these states.

Today SetModeDirect reads each setting and property entry inside a try block. It catches any const char* failure and rethrows it through throwModeEntryFailure, which builds "ERROR: SRAlgorithmManager::SetModeDirect() failed in mode '<mode>' at setting <n> (...)" with FormatErrorText. That gives readable context, but it buries the original text. Callers that react to a specific refusal code, or to "The specified block (X) does not exist.", would have to parse the wrapped string. The wrapping is the problem, not a missing feature. I am removing the try/catch blocks and the helper, along with the FormatErrorText include that only the helper used. Each entry's own error then reaches the caller as it is. I will add a short comment in the loop saying why, so nobody restores the wrapping. The header comment for SetModeDirect and the class-level note on error propagation both have to say the same thing.

One failure SetModeDirect raises itself is kNoBlockText, for a name whose block-list entry is empty. None of the existing modes reaches that path. I am adding a Mode_Ghost_Block mode (Gain_A at 4.0, then Ghost at 5.0) and registering it in makeModeTable. In the ModeFailure fixture I also register "Ghost" as a name without a block, which probably needs an AddNameWithoutBlock helper on TestAlgorithm. The new row expects the full kNoBlockText and leaves Gain_A at 4.0 and Gain_B at 1.0. The existing rows now expect the bare texts: the lookup messages for Missing and Nowhere, and testalgorithm::kNegativeGainText for the refused value. The gain expectations for those rows stay as they were, which pins down that earlier entries remain applied. Because Mode_Ghost_Block sorts between Mode_Cut_Stream and Mode_Half in byte order, the GetModeNames expectation has to include it.

For SetSampleRate, the refusal while no usable algorithm is set goes away, and the call simply does nothing. I considered storing the rate and applying it to the next algorithm. The header instead says the next algorithm needs its own call, and keeping no hidden state is simpler. The test should show exactly that. SetSampleRate is quiet on a fresh manager and again after a failed SetAlgorithm("Algo_Test_Missing"), which throws "E2E9C299". After a real algorithm is set, Gain_A's sample rate is still -1.0 and StartStreaming fails with the infrastructure-not-ready text. The refusals while streaming and for a rate <= 0 stay.

ProcessDouble and ProcessFloat run on the processing thread, and throwing there is the wrong tool. The caller already guarantees it calls them only between StartStreaming and StopStreaming, so the streaming test goes. What is left is the null-algorithm case. There they return kProcessWithoutAlgorithm (-1) and touch no buffer. Otherwise they forward the algorithm's result. I prefer a return code to a silent zero so that the host can still notice the missing algorithm.

Tests for processing should show three things. Output buffers preset to 7.0 stay 7.0 in both formats. The return value equals the constant. With an algorithm selected but streaming never started, a frame is still processed: gain 2.0 turns 1.5 into 3.0, with IsStreaming false.

The old refusal rows for SetSampleRateWhileExchanging, ProcessFloatWithoutAlgorithm and ProcessDoubleWhileStopped must go, together with the processFloat and processDouble helpers that only they used. The two EXPECT_THROW(processOneFrame) checks after a failed start and after a direct algorithm exchange must go too, since they now contradict the new behaviour.